Cameras in the grid have no name of their own. They are known only by their position, and the camera setup dialog does nothing to stop two cameras from recording to the same file. If two cameras expand to the same save path, their recordings collide. Each camera should carry a name and a label setting that survive saving and restarting. When the user confirms a setup whose recording file is already written by another active camera, the dialog should name that camera and ask whether to keep the path.

Today CameraGrid::Records() builds each CameraRecords entry from a camera's settings, detect grid and extras, and Start() restores those three. Nothing about a camera's identity is carried through, so a name set in the setup dialog would be lost on restart. With cameras now having an Identity() and SetIdentity(), I need to add the identity to the record in Records() and pass it to SetIdentity() in Start() when a stored record exists. I should check that the CameraRecords struct and whatever serialises it gain the field too.

For the shared-file warning, the setup dialog takes a callback that maps the working settings to the name of an owning camera, where an empty string means none. The grid is the natural place to answer that, because it owns cameras_. I'll add RecorderOf(settings, except). It expands the candidate save path with ExpandSavePath and DefaultClock(). If that expansion fails it returns an empty string and does not guess. Otherwise it walks the other cameras. It skips the excluded one (the camera being edited), any with recording off, and any of type kNoCamera. For each remaining camera it expands that camera's path the same way and compares with SameRecordingFile, returning camera->Name() on the first match. Expanding both paths against the same clock means date placeholders resolve alike, so comparing the raw patterns is avoided.

Edge cases: a camera whose own path fails to expand is just skipped. The dialog's test stubs the owner callback, so the test for RecorderOf itself should pin down three things: self-exclusion, that disabled or sourceless cameras are ignored, and that two different patterns expanding to the same file are reported.